Two things in the function graph window need fixing. When I zoom, pan, drag a rubber band or step through the view history, the X and Y range fields keep the old numbers, so they no longer match the plot. After such a move they should show what is on screen, and the Y mode should switch to Custom when the move fixed a Y range. Also, the grid settings dialog accepts a custom step so small that its lines cannot stay apart on the current view. It should refuse such a step with a clear reason and show the step that is actually drawn.

The plot's own view changes, from the mouse or a timer through `Guarded`, reach the owner only through `OnCursorMoved`. `CFuncGraph` has the range edits `m_rangeEdit[0..3]`, `m_yMode` and `m_yModeBox`, but nothing updates them when the model moves its view. I'm adding an `OnRangesMoved` hook to the graph interface. It does nothing by default, so owners without range fields are unaffected. `FGGraph` forwards it to a new `CFuncGraph::ShowRanges`, and `VESGraph` forwards only the X range to its own `ShowXRange`. The graph keeps `m_shown`, a snapshot of what the fields hold, and sets it in `SetView` and `SetXRange` because those calls come from the fields. That way only moves the plot makes on its own should differ from it.

`ShowRanges` always writes X. For Y it writes only when the mode is Custom. In Auto mode the model picks its own Y from the samples, and in Proportional mode Y follows X's scale. Neither of those ranges belongs in the Y fields. The model's `Shown()` encodes this: it fills ymin and ymax only for `kYCustom`. So refitting the Y range in Auto mode, or panning Y in Proportional mode, leaves the snapshot equal and shows nothing. A zoom or band zoom that turns the view Custom carries the new Y values and the mode. In that case I also set `m_yMode`, select it in the combo box and call `EnableYRange` so the Y fields become editable.

For the grid, the model's old `StepOr` used any custom step that is positive and finite. The line values are capped at `kMaxGridLines`, so a tiny step probably draws a truncated run of lines rather than a full grid. The dialog made this worse. `EvaluateStep` stored whatever the expression gave, even a negative value, and `ShowStep` then displayed it as the custom step whenever it was non-zero. I'm replacing `StepOr` with `GridStepFitsX` and `GridStepFitsY`. They count span divided by step against the smaller of `kMaxGridLines` and the pixels over `kMinGridGap`. Before the plot is measured they use the line bound alone. `GridStepX` and `GridStepY` fall back to the automatic step when the custom one does not fit. Because the check is `lines <= most` on a double, an overflowing quotient is infinite and fails, which covers huge spans with tiny steps. NaN, zero and negative steps fail the first test.

In the dialog I'm removing `EvaluateStep`. The Set button now goes through `CheckStep` and, on failure, `RefuseStep`, so it uses the same rules and reasons as closing the dialog. `CheckStep` keeps `IDS_GRID_STEP_NOT_POSITIVE` for non-positive or non-finite values. It adds `IDS_GRID_STEP_TOO_SMALL` when the step does not fit the current view, and that string resource still needs adding. An empty field now resets `m_customStep` to 0, so clearing it really returns to the automatic step. `ShowStep` asks the model whether the custom step fits and displays the step that is actually drawn.

One thing still needs checking: a stored custom step can later stop fitting after a zoom out. The model falls back to the automatic step then, which is what I want. But the settings dialog only refuses the step when it is next confirmed.

Tests should pin down the fit boundary on the 400-pixel fixture. Steps of 0.16 fit and 0.15 does not, and `GridStepX` returns the custom step or the automatic one to match. The tests should also cover tiny, zero, negative, NaN and infinite steps, the ±5e300 view, proportional Y at 0.15 against 0.14, and the unmeasured model. For the ranges, they should check that an Auto Y refit leaves `Shown()` unchanged, and that a zoom produces Custom with the model's values. They should check that a Proportional pan to the top is invisible while a pan to the right moves xmin, and that a band zoom makes the mode Custom.